Three test files each keep their own temporary-folder helper, and the copies have drifted apart. One writes under a fixed /tmp path instead of the test run's temporary folder. Some ignore a failed mkdtemp. One restores permissions before removing the folder and the others do not. The tests should share one temporary-folder behaviour that is consistent and dependable.

Right now this hostile-files test defines its own Scratch struct. It calls mkdtemp under ::testing::TempDir(), stores the result without checking for null, and in its destructor runs remove_all. The folder test has a near-identical Folder that also offers put. The problem-file test has a TempDir that hard-codes /tmp and resets permissions to owner_all before removal, because FailedSaveKeepsExistingFile makes a read-only subfolder. The test in this file, FailedSavesLeaveTheOldFile, probably does something similar, so here too cleanup could fail quietly without that reset.

I'll put one ScratchFolder in the shared test_support header, taking the union of the behaviours. It lives under TempDir(), throws if mkdtemp fails, resets owner permissions, then calls remove_all. It offers path, put and a public dir, and it is non-copyable so the folder can't be deleted twice. Here I delete Scratch and switch both tests to test::ScratchFolder, adding the include. The path(name) signature is unchanged, so the call sites don't need to change. In the other files, TempDir::file becomes path and Folder becomes ScratchFolder. The tests themselves stay as they are. What matters is that they still pass, and that the read-only folder is gone afterwards.